When the machine is busy, the test helper that waits for the program to settle into its event loop reports it idle too early. A program starved of the processor uses little of it but is still starting up. On a loaded machine the wait can also run out of time. The readiness check should tell real idleness from starvation and allow more time.

Right now WaitForLoop waits until the tempSounds folder exists. It then reads utime plus stime from /proc/pid/stat through CpuTicks about every 100 ms. Once a second or more has passed, it returns Idle if the process used less than 0.4 of a processor. Low usage has two causes: the program is asleep in its loop, or it wants to run but the scheduler is not giving it time. Only the first means start-up is over. The default limit of 30 seconds is also tight when the machine is loaded.

I will replace CpuTicks with Look, which returns both the ticks and the state letter from the same stat line. On every look after the first baseline I count how often the state is 'S'. Idle then needs two things: asleep on at least every other look, and usage under 0.4. Requiring half the looks rather than all of them tolerates short wake-ups in the loop. A failed read leaves the state '?' and ticks -1, and that counts as not asleep. The counters reset together with lastTicks and lastTime, both at the baseline and after each window that is not idle. I will raise the default limit to 120 and update the header comment to match. A test should check that a starved program that is ready to run is not reported Idle, and that a sleeping program still is.